Store and file commands (the autosave and fonts put, list, get_bytes, delete and dir) run as ordinary runtime tasks today. A file that never answers, such as a named pipe, can tie up every runtime worker and stall the agent endpoint's connections. File work should stay off the main thread and also stop holding up the runtime's other tasks.

Today add_autosave_commands and add_font_commands register every store command as CommandKind::Async, so their reads and writes run on the runtime's workers. Those calls block. If a file never answers, for example a FIFO left in the autosave folder, each read pins a worker. With one more such read than the runtime has workers, spawned tasks stop running, and that includes the agent endpoint's connections. The fix is to register these commands as CommandKind::Blocking so they go to the blocking pool. I keep them off the main thread, where they would freeze the window. While in these files, store_put can take the bytes by std::move instead of copying them.

The command-table test should now expect Blocking for every store and file command and say why in its comment. A concurrency test should open worker_count()+1 silent pipes, check that a freshly spawned task still runs, then release the pipes so each read finishes with an empty result. Running more work on pool threads also means more overlapping writes of one key, so a test should also check that overlapping writes each succeed and leave a data file whose side file matches it, with no temporary file left behind.